The drug-hint command ("用药提示") is offered in two places: the order list's popup menu and the drug-library command menu. Each has its own copy of the steps: guard the row, copy it into the single-order set, work out the order number, place the hint beside the grid cell. The copies have already drifted, for example in how a missing order number and the single-order set are handled. Both entry points should give the same hint for the same row, so that a fix to one applies to both.

PmN1Click picks the list and grid by EditPageShowing(). It returns on an inactive or empty list, when the library lacks YpZyTs, or when Serial trims to "**". Otherwise it rebuilds cdsSingleOrder by hand: it closes and recreates the set, appends a row, copies every data field matched by name, then posts. It formats act_order_no straight from AsFloat, with no null check, and calls YpZyTs with the cell rectangle. DrugListCommand's case 2 does the same job in its own way. It runs the same Serial and Has checks, fills the set through FillSingleOrder, and takes the number from OrderNoText, which gives an empty string for a null. An unnumbered row probably reaches the library as "0" from one menu and as "" from the other.

I'll move the hint into a single member, ShowDrugHint(list, grid), next to the other hint code, and have both entry points call it. PmN1Click then only chooses between cdsActOrder with grd_orderDir and cdsBrowserOrder with grd_BorwserOrder. The popup's own guards can go, because the shared routine must cover an inactive or empty list, the "**" treatment rows and a library without the entry. I need to confirm FillSingleOrder suits the browser list as well as the edit list. The small helpers copied across these files (number-to-text, Trimmed, HasParent and the like) also go into one shared header, with WholeNumberText replacing OrderNoText and the local NumberText copies. I have to check that its null handling matches what each caller expects.

One difference remains: DrugListCommand returns early when no current patient is active, and the popup never checked that. A test should pin the following. Both menus pass identical single-order data and order-number text for the same row. A "**" row, an empty list and a library without YpZyTs produce no call. A null act_order_no gives the agreed text on both paths. The hint is placed at the current cell of the grid actually showing.